The Poisson regression z-test carries its own full Calculate routine. It reads the X distribution, tails and R² of the other covariates, then walks all five analysis types. The logistic regression test duplicates almost the same flow. Any fix to input checking, the sensitivity search, or the way the design is recorded has to be made twice and can drift between the two tests. I want the Poisson test to run through one flow shared with the other covariate regressions, supplying only what is truly its own. Results and error messages must stay exactly as they are for every analysis type.

Today `PowerZPoissonRegress::Calculate` does everything itself. It clears the message and reads the X distribution. It refuses sensitivity in manual X mode. It reads tails and R², then the base rate and exposure time, sets `overDispersion` to 1 and stores `baseRate`, `exposure` and `otherR2`. It reads the covariate, then switches over a priori, sensitivity, post hoc, criterion and compromise. Each branch reads its own inputs, checks them in a fixed order and returns the failing row. A local `takeDesign` lambda records `oneTailed`, `sampleSize` and equal group sizes. Most branches then check slope variances at the effect and solve. Almost none of this is specific to Poisson. The parts that are specific are the base rate and exposure inputs, the exp(b1) range check against `kSmallestRatio`/`kLargestRatio`, and what the design keeps. The logistic subclass clearly has the same shape.

I am moving the shared driver into `PowerZCovariateRegress::Calculate` and giving it a few virtual hooks. That beats a helper both subclasses call, because the control flow itself is what is duplicated. That flow covers the sensitivity guard, the early return with a row, the order of checks and when slope variances are taken. With the driver in the base, the Poisson class drops its `Calculate` override. It keeps four small overrides. `ReadModelInputs` reads and checks the base rate and exposure, stores them, and returns -1 on success or the failing row. `CheckEffectInput` wraps `CheckEffectSizeRange` with the exp(b1) label. `KeepDesign` only sets `sampleSize`, since the base sets `oneTailed` and the group sizes. `ReadSensitivityGiven` reads direction, alpha, power and total N into the base's struct, along with the rows of alpha, power and N. Logistic needs more hooks (`CheckEffectDiffers`, `SolveSensitivity`), so those get defaults in the base, and Poisson should use them unchanged.

I need to confirm that behaviour stays the same. In the shared driver, R² is checked before the model inputs, and `otherR2` is stored after them. The Poisson order was the same. For sensitivity, the default `SolveSensitivity` calls `SolveEffectSize2` with N/2 per group, which is what Poisson did. The result still goes through `RestoringOnFailure`, then `ComputePower` for critical values, with `power` set to the given value. For the other types, the effect is now read once before the switch using `GetEffectSizeId()`. I still need to check that this resolves to `kExpBeta1Id` for Poisson. I also need to check that the default `CheckEffectDiffers` accepts every value Poisson accepted before, or an error could appear where none did.

In a priori, the shared lambda is called with the current `sampleSize` just so slope variances are taken before solving. For Poisson, `KeepDesign` then reassigns `sampleSize` to itself, which does nothing. The solved N is recorded afterwards. The check order inside the a priori branch is effect, then alpha, then power, then power above alpha. That matches, so the row returned for a bad input should be unchanged. The part of the base that handles criterion and compromise still needs a look. I need to make sure compromise checks the ratio between 0.01 and 100 after the sample-size minimum, and still calls `CheckCompromiseRatio`.

The header loses the `Calculate` override and gains the four new overrides. The shared driver's defaults for `ReadModelInputs`, `KeepDesign` and the sensitivity hooks must exist in the base, and logistic must supply its own versions.

Tests should pin down numbers for all five analysis types on a fixed Poisson input set. They should cover a one-tailed and a two-tailed case, and sensitivity in both directions. Error paths matter as much. Tests should check the manual-mode sensitivity message, a non-positive base rate, an R² outside [0,1], exp(b1) outside the allowed ratio range, and N below 2. Each should produce the same message and return the same row as before.